The intro video is generated at build time, but nothing checks that the same frames always encode to the same file, or that the file stays small. A build can drift or bloat the asset unnoticed. We want a test that pins both properties down.

The video test file covers the clock, decoder, player and quad layout, but nothing covers the intro the build produces. That intro comes from the videogen tool: drawIntroFrames produces the RgbFrames and aviBytes encodes them. Builds should be reproducible, so the same pictures must give byte-identical output on every run. The bubble scatter hash in the other file is probably being reworked toward the same goal. The old form mixed multiply and xor precedence and kept only 16 middle bits. The new one is a fixed 32-bit mix on uint32_t, so the scatter positions come out the same wherever it builds.

I plan to test through the public entry points rather than write an encoder fixture. I render the frames once with a null argument, which probably skips progress output. I assert the count equals kIntroFrames. Then I encode twice and compare the bytes exactly. I also check the output is non-empty and under 2 MiB, so an uncompressed regression fails. Including intro_video.h means the test target has to depend on the videogen code. I'll check the build rules for that.